Every time a setting is read, the whole settings file is read from disk and split into lines again. Start-up, docking and the option toggles ask for key after key, so the same unchanged file is read over and over. Repeated reads should reuse what was already read while the file is unchanged. Any change must still be seen on the next read: one made by the program itself, or a file edited, replaced or touched by something else. Separately, a folder listing should say whether each listed name is itself a symbolic link.

Today `linesOf` goes through `readTextLines` and `rawLinesOf` through `readFile` on every call. Each key lookup re-reads and re-splits the settings file. I want the platform layer to describe the version of a plain file that was read, and to skip the read when the file is still at that version. Then the profile code can keep the bytes, and the lines it split from them, for a handful of recent files. Clearing a cache only when this program writes would miss edits made outside it, so the check has to look at the file itself each time.

A modification time alone is too weak. A file replaced by rename is a different inode. Its size can change while its seconds stay the same. Its ctime moves on a metadata change. So the version holds device, inode, size, and mtime and ctime down to the nanosecond. It also holds a per-folder count of changes this program made, which I bump in `touched`, so our own writes always invalidate the entry. Even with nanoseconds, a file system whose clock ticks coarsely could see two writes in one tick leave identical times. So a file changed within the last two seconds gets no version (size -1) and is read again next time.

I sample the clock before the stat so the window errs toward re-reading. A non-regular path or a failed stat resets the version and falls back to `readRegularFile`, which gives the usual errors. The read-fault test hook must still apply. On error the profile cache drops its entry. Tests need a way to change the settle window; -1 keeps every version. They should check that an unchanged file is not re-read, and that an outside edit, a rename-replacement and an in-program write are each seen. Listing gets a `link` flag taken from `d_type`, with an `fstatat` no-follow check when the type is unknown.